The window waits for the window system to read flushed frames after every update request, even when the canvas was not repainted. Frames that never drew the canvas also trigger that wait, including the very first request before anything is painted. The wait should happen only for frames that actually show the canvas, such as a deal or a click, so pointless waits stop.

Right now Form::event queues settleFlushedFrames on every UpdateRequest. It does so only when no settle is already queued, settling() isn't Never, and either settling() is Always or the platform is xcb with its shared store. It doesn't care whether the repaint touched the canvas. So frames that changed only the menu bar or other widgets also pay for the wait. The first update request can queue a wait before the first canvas frame exists, and the comment should say that. I'll add a member flag, canvasPainted_, initialised false and declared in the header. paintCanvas sets it, and the UpdateRequest branch consumes it with std::exchange so each request starts clean. Because I check it first, the flag is cleared on every update request, whether or not the settling conditions hold. That stops a stale paint from carrying over. This probably needs <utility> for std::exchange.

I chose a paint flag over inspecting the update region, because the canvas paint path is the real signal for whether the canvas was drawn. It also holds when the canvas is repainted for some reason other than a direct update. One edge case is that a paintCanvas call outside an update request would still mark the next request. A test should check two things. An UpdateRequest without a canvas paint queues no settle, including the first one. A request after paintCanvas queues exactly one settle under Settling::Always.